Pressing Esc anywhere in the main window closes it. If I am typing in the search box or a frequency box, have a drop-down open, or am renaming a channel in the list, Esc should cancel that action and leave the window open. Today it starts the close sequence, and with an unsaved code plug that means a "Discard it?" prompt. Esc should quit only when nothing focused takes it. Separately, the window should get a status bar that follows the current code plug. The main tab strip should be a dedicated control rather than a plain tab widget.

Today `TMainForm::keyPressEvent` checks for an unmodified Escape and calls `close()` without condition. A key press reaches the main window's handler whenever the focused widget did not accept it. That makes the handler blind to what the user is doing: a line edit with typed text, a combo's popup view, or an item-view delegate editor such as the in-place name edit. Any Esc that bubbles up is read as "quit". With an unsaved model the close then asks to discard, which is the opposite of what the user meant.

I considered having each editor page eat Escape itself, or installing event filters on every text box. Both scatter the rule across many widgets, and new editors would quietly miss it. The decision belongs where the quit happens. I will keep the check in `keyPressEvent` and ask one helper, `FocusWidgetKeepsEscape`, whether the widget with focus, from `QApplication::focusWidget()`, is one that owns Esc. It lives in its own header, `escape_key.h`, so the rule sits in one place and other windows can share it. Its exact tests still need care. A focused `QLineEdit` is one case, and so is the same line edit as an item-view editor. A combo popup view counts too: it is a `QAbstractItemView` inside a popup, which is likely why the test checks `combo->view()`. A plain list view with focus must not count, because Esc from the list has to keep quitting.

Edge cases need a look. An empty or read-only line edit probably should still keep Esc, so the user is never surprised by a close. The test's "frequency box" and "search box" rows type a character first, so they do not settle this. With no focus widget at all, the helper must return false so Esc still closes.

In the same pass I am bringing in two small pieces. `MainPageControl` becomes a `TMainPageControl`, so the calls change to its own names. `addTab` becomes `AddPage`, and `setTabVisible` becomes `SetTabShown` for the VFO tab on MD380/MD390/TP660 and for GPS on a new code plug. Its signals still connect via `&QTabWidget::currentChanged`, so it should stay a `QTabWidget` subclass; I need to confirm that in its header. A `TMainStatusBar` is created after the tabs and set with `setStatusBar`. `UpdateCaption` refreshes it, guarded by a null check because `UpdateCaption` may run before the bar exists. The header forward-declares both types and carries the new member. The initial size moves to a public constant, `kDefaultSize` (1180×720), so tests can compare against the first-start size rather than repeat the numbers.

The test should be data-driven over four targets: the search box, `RxFrequencyEdit`, an open `ColourCodeComboBox`, and the in-place `NameEdit`. Start with a new unsaved MD380 model on the channels tab, so a wrongly triggered close would show up as a message box. In each case, send Esc to the receiver and verify the form stays visible and no box appeared. Then verify that the combo popup closed, or that the name edit was dismissed with the original name kept. Finally focus the list and press Esc. Exactly one box should appear, with the "Unsaved code plug 1. … Discard it ?" text, which proves quitting still works where nothing takes the key.